The timer wait can hang forever: if the monotonic absolute sleep fails for any reason other than a signal interrupting it, the wait retries the same failing call endlessly. The wait should retry only after interruptions and otherwise still finish at the requested time.

In WaitForCount, the sleep phase builds a timespec from wake and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until it returns 0. clock_nanosleep reports failure by returning the error number itself, not by setting errno. So a persistent error such as EINVAL keeps returning nonzero, and the loop spins on the same arguments forever. EINVAL could come, for example, from a tv_nsec outside the valid range. Only EINTR is transient and worth retrying. That is why I compare the return value against EINTR rather than checking errno or treating any nonzero result as retryable. For this I need cerrno, and I will put the includes back in sorted order while I am there.

For any other error, falling out of the loop is acceptable. The loop that follows keeps checking SteadyNanoseconds() against count, so the call still returns no earlier than count, just by busy-waiting. A test should check that WaitForCount returns for a count already in the past. It should also check that for a near-future count it does not return before SteadyNanoseconds() reaches count.